Saving page texts from a document is slow on large files. Each page's text is appended to the page text file by opening the file, writing and closing it again, so the cost of opening and closing grows with the page count and can outweigh the real work. The file should be opened once for the whole command. The visible behaviour must stay the same. Each page still reports its own failure to open or write the file. The file's content must be complete after every page, also if the program stops part way. The file must be closed when the command ends.

Today `SavePageTexts` builds each page's text and calls `AppendToFile` with the file name. That helper opens the file with `fopen_s` in "a+" mode, writes with `fwrite`, and closes it. If the open fails it throws "Cannot open file '%s'!". If the write or the close fails it throws "Can't write file '%s'!". The per-page try/catch on `CTextException` turns those into a per-page report. So for a 50000-page document we open and close the same file 50000 times. The log file is getting the same treatment: it keeps its handle open and flushes per message.

I'll hold the handle in a small non-copyable class owned by `SavePageTexts` and constructed right after the file name is made. Its destructor closes the file on every exit path, including exceptions. Copying is deleted so the handle can't be closed twice. Its `Append` opens lazily. If the open fails, it resets the pointer to null and throws the same message. The next page then tries to open again and reports its own failure, just as the old code did, and the pointer is never left half-set. After `fwrite` I call `fflush` and treat a failed flush like a failed write, with the same "Can't write" text. This keeps the file complete after each page, which is what the old close gave us.

I chose a class over passing an open `FILE*` around, because the try-again-after-failure rule and the cleanup belong in one place. I also keep "a+" so appending to an existing file behaves as before. One difference: after a write failure the handle stays open and later pages reuse it, where before each page reopened. That seems acceptable, but the per-page error message still comes out.

A test should run the page-text save twice and check that the file holds both runs' text in page order. It should check that a file which cannot be opened gives one "Cannot open file" report per page, not just the first. The benchmark deletes the text file before each run, since the file grows with each run.